When the Python interpreter shuts down while a daemon thread is inside one of our native entry points, the process can abort with std::terminate. This happens in two cases: the thread is waiting to take the interpreter lock back after running a kernel without it, or it is running Python code called from an entry point. Such threads should stay harmless until the process exits. They must not crash it, must not let Python objects be released without the lock held, and must not report the shutdown to Python as an ordinary native error. This matters for any program that leaves daemon threads running our kernels when it exits.

Today GilRelease's destructor calls PyEval_RestoreThread directly. The destructor is implicitly noexcept. When the interpreter is finalizing, a non-main thread asking for the lock is ended with pthread_exit. On glibc that runs a forced unwind, and the forced unwind cannot pass a noexcept destructor, so the process gets std::terminate. If the unwind did get further, it would run destructors of frames that own Python references without the lock held. The same problem appears in guarded and guarded_status. A forced unwind raised by Python code called inside the body is caught by catch (...). If that handler swallows it, libstdc++ terminates, and letting it leave the noexcept function also terminates.

I don't want to make the destructor noexcept(false) or rethrow the unwind, because the frames above it still hold references. I'd rather stop the thread where it is. Wrapping the restore in try/catch for abi::__forced_unwind and then parking the thread forever keeps every reference held and never returns. park_thread loops on pause(), which returns only after a signal handler has run, so the loop is needed. The parked thread holds neither the lock nor anything it would release. In the entry wrappers, a catch clause placed before catch (...) does the same. abi::__forced_unwind exists only with libstdc++, so it sits behind __GLIBCXX__ and a macro that expands to nothing on other libraries. Those builds keep today's behaviour. The declarations for reacquire_gil and park_thread go in this header, and their definitions live in the boundary source next to translate_current_exception.

A test should start a daemon thread that is inside a long kernel, or inside a Python callback reached through an entry point, then let the interpreter exit. It should check that the process exits normally, with no abort. Ordinary exceptions must still become Python errors through translate_current_exception.